The ad SDK knows what became of each ad tracking request, but the session never hears about it. It should reach the debug record and the host's event handler while the session runs. Today tracking failures go unseen and cannot be counted or diagnosed.

Right now AdPodPlayer builds its ads loader with a default AdsSettings, so the SDK has nowhere to report beacon outcomes. The session creates the pod player in attachPodPlayer from the player and services alone. I'll give AdsSettings a reporter callback and have create() and the constructor take one, defaulting to nullptr in create() so other callers keep compiling. The constructor passes it into makeAdsLoader. I'm threading it in as a parameter rather than adding it to PlatformServices, because it is the session's sink, not a host-supplied platform piece. The header comment should say the SDK reports "where it can", since some SDKs never call it.

The session hands over a reporter that holds only a weak pointer, so a late beacon after teardown does nothing. Reports that arrive after stop() are dropped. The handler is copied before it is called, because the host may replace it from inside. Tests should pin down three things. A report reaches countBeacon and the event handler with kind, status, attempt, HTTP status and detail. Nothing is emitted once the session is stopped. A null reporter still builds a working loader.